Several work-table files each carry their own private copy of the rule that turns a table's file name into its index file name ("X.DBF" -> "X.MDX"). Keep that rule in one shared place, so that rebuilding a table and listing the files it replaces stay in agreement.

RebuildWorkTable holds an anonymous-namespace IndexFileName. It cuts the table name at the last '.' and appends ".MDX". The function uses it twice: once to remove the stale index, and once to write the empty production index when layout.indexTag is set. The code that collects replaced work files keeps its own identical copy. If one copy drifts, the rebuild step could delete or write a different index file than the one the cleanup list expects. The index writer, dbf::WriteEmptyProductionIndex, already lives in the dbf namespace beside the MDX code, so that is the natural home for the naming rule. I'll call dbf::IndexFileName here and drop the local helper.

Behaviour should not change. The shared function must keep the same rfind('.') handling, including names with several dots. It probably also has to handle a name with no dot, where substr(0, npos) keeps the whole name. A small test should pin down that "DIASHORAST2.DBF" maps to "DIASHORAST2.MDX" and check that edge case. Callers need the header that declares the function, which is presumably MdxIndex.h. This file may need that include too, and that still needs a look.